The event-evaluation code, including the user-wave evaluation, refers to astronomy-layer names such as MomentSnapshot, ChartMoment, NoValue, IsValue and NormalizeMod without saying which namespace they come from. That only works while those names leak into scope unqualified, which makes it unclear where each one comes from. Every such use should name the astro namespace explicitly, with no change in behaviour.

Right now UserWaveAt takes a MomentSnapshot and a ChartMoment, and its helper CoordinateOf takes a MomentSnapshot. They return NoValue for an unknown coordinate row and test terms with IsValue. They reduce the summed angle with NormalizeMod, all as bare names. These names live in the astro namespace, while this code sits in sd::eval, so the bare uses probably lean on a using-directive or similar that brings all of astro into scope. I want each reference written as astro::MomentSnapshot, astro::ChartMoment, astro::NoValue, astro::IsValue and astro::NormalizeMod. The model:: names are already qualified, so the astro ones become consistent with them. A single local using-declaration would be shorter, but it hides the origin again and has to be kept in sync, so I write the prefix at each use instead.

The logic must not move. Mode 1 still goes to WaveAtSpan. Any mode other than 0 or 1 still gives a hit of 0.0. A zero coefficient still skips its object, a missing value still returns no hit, and the sum is still reduced mod 360. The declaration in the header has to match the new parameter types. The sibling evaluation files also call IsValue, NoValue, NormalizeMod, SignedDifference, IsBetween, SignOf, DignitySets, AyanamsaAt and ObjectSet bare, so they need the same treatment. Any scope that made the bare names work probably still needs a look. Existing wave and angle tests should pass unchanged, and a clean build is the main check.